The negatives benchmarks measure the Google Ads Editor export with the 10,000 negatives read, checked for conflicts and written, and measure it without them. They cannot say how much of that cost comes from writing the negative rows and how much comes from the conflict check. I want a benchmark of the same large export with the negatives read and written but not checked. It would show what the rows alone cost in time, file size and peak memory, so work on either part can be judged.

The file's benchmarks are meant to run one per process so peak memory can be read. BM_GoogleExportWithNegatives covers the Google export with the negatives, taking a common_pairs argument of 0 and 10. Beside it is the export without negatives. Between those two sit both the conflict check and the row writing, so I can't tell whether the writing path itself is cheap. That matters because the negative rows are now built from a per-format pattern of fixed bytes around the changing campaign, ad group and keyword cells. I want a direct number for that path. I'll add BM_GoogleExportNegativeRowsOnly using the same setup: campaignState(kLargest, true), largestBox(), kAllMatchTypes, kThreeAds, and a daily budget of "50". It takes negativesText(0) with no common pairs, so the only variable is the conflict check.

Inside the timed loop I call parseNegatives and then streamExport into a NullSink. Parsing stays inside the loop because "read" is part of what I compare against the checked variant. Unlike the checked benchmark, this loop does no conflict step. I report file_MB from the sink size and peak_RSS_MB like the others, and give it an explicit name under BM_Negatives so it groups with its siblings. The header comment has to change to say the negatives export is also measured read and written only. Correctness of the rows is left to the tests, which pin quoting and equal cell counts.